The registry and app-folder test file does not follow the project's usual formatting. Its includes sit in separate blocks, it uses one-line if statements, it has a compact brace block and its long assertions are hand-wrapped. It should read like the other reformatted sources so that a formatter run leaves it unchanged and reviews of other edits do not pick up stray whitespace noise. Test behaviour must stay exactly as it is.

This file is only a style outlier. The Windows header sits in its own block above the gtest include. ReadRunValue writes its optional type and bytes outputs with single-line ifs. The AFileInTheWay test creates the blocking Profiles file inside a brace block squeezed onto three lines. The rfind assertion on the error text is wrapped by hand. A formatter would put each if body on its own line, open and close that brace block on separate lines with a normal indent, and rewrap the EXPECT_EQ so the prefix string, the rfind position 0 and the expected 0u each land where the column limit puts them. I reshape the code that way and leave every expression as it is. In particular, the expected prefix "Failed to create Profiles folder: " followed by the path and " (Windows error " must stay exactly the same.

The one change that is more than whitespace is dropping the blank line between the two includes, which lets the sorter put gtest ahead of windows.h. I need to check that nothing here depends on windows.h coming first. gtest pulls in no Windows types, and the Windows calls are only used further down, so the order should be harmless. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.